Building the relief nodes for a large world is slower than it needs to be. Each node's GUID is worked out once for the node and then again for every door that leads to it from a neighbour, so the same lookup runs many times per piece. The output must stay exactly the same; only the repeated work should go, as part of the wider effort to speed up terrain generation.

Right now BuildReliefNodes walks the regions and, for each piece k in a region, sets node.Guid from GuidOf(plan, regions, piece). Then, for every door on that piece, it sets d.FarGuid from GuidOf(plan, regions, far.Piece). A piece with several neighbours therefore has its GUID looked up once as a node and once more for each door that faces it. GuidOf probably does real work per call, so on a big plan this repeated lookup is wasted effort. My fix is to build a vector of every piece's GUID once, indexed like plan.Pieces, before the region loop starts. Nodes then read guids[k], and doors read guids[far.Piece] after casting it to size_t. A per-call memo inside GuidOf would also work, but it would hide state in an anonymous-namespace helper. One up-front table is simpler, and its cost is linear.

I need to check one thing: GuidOf takes regions, and the loop writes into each region's relief. The table is only correct if GuidOf reads nothing that the loop changes, so I have to confirm that in GuidOf before relying on it. Indexing by far.Piece also assumes it is a valid piece index whenever a door gets filled in, which the existing call already required. A test should compare every node's Guid and every door's FarGuid against the old per-call results on a multi-region plan.